The CPU screen can show a wrong number when a reading is not a real number. A process whose CPU share is not finite shows up as garbage text instead of a dash. And when any overall share (user, system or nice) is NaN or infinite, the figure beside the bar can look like a measured value, such as none at all. Unknown values should read as missing ("—"), so nobody mistakes a failed reading for an idle machine.

Right now `processValue` checks only whether `cpuPercent` is present and then formats it with "%.1f%%". A NaN or infinity becomes a meaningless string in the process table. I add a finiteness check that returns "—" before formatting, and leave the "Restricted" case alone. The overall figure in `refresh` has a similar gap. When `shownPercents` returns nothing, which its header says happens when a share is not a number, the text falls back to `percent(busy)`. `busy` is computed earlier and also drives the bar and its tint, so it is probably clamped into range. If so, a NaN share can come out as a plausible figure like "0%" rather than as missing.

I move the text into a static `overallText(cpu)` so it can be tested on its own. When percents can be shown, it keeps the cards' sum (user plus system), so the figure still adds up with the cards. Otherwise it formats the unclamped `cpu.user + cpu.system + cpu.nice`, and I rely on `percent` turning a non-finite value into "—"; that still needs a check. `busy` keeps driving the bar. The `whole` lambda moves down next to the cards, which still use it. Tests should cover: the two cards' sum (0.596 and 0.193 give "79%"), all zero giving "0%", a NaN user share and an infinite system share both giving "—", and `processValue` returning "—" for NaN and "12.3%" for 12.34.